On narrower windows the HUD's fixed-position panels draw on top of each other. With the top strip showing, the help panel on the right and the goal panel on the left can run into the centred strip. With the bottom bar showing instead, the "CHEAT MODE" banner in the bottom-left corner covers the bar's first slot. Each panel should make room so nothing is hidden, whatever the window width and whichever layout is active. On wide screens, where nothing collides, panels should stay exactly where they are today.

Today every HUD piece has a hard-coded place. `hud_top_strip` is centred and starts at y 14, 56 tall. It is 220 wide, or 280 when `hud_has_bow()` is true. `hud_help` puts its panel at x = width − widest − 42, top 14, 231 tall. `hud_goal_panel` sits at x 14, top 64, 290 wide. `hud_cheat` draws its gold banner at height − 38, starting at x 14. None of them knows about the others. As the window narrows, the centred strip slides toward the side panels and they overlap. The goal panel's top at 64 already sits inside the strip's 14..70 band whenever the two meet horizontally. When `g_hudbar` is on, the bottom bar replaces the strip, and the banner's right end can reach under the bar's first slot.

I don't want to move the strip or the bar, because they are the centred anchors of the layout. I also don't want to push the help and goal panels down unconditionally: on wide screens they fit fine, and moving them would change the look for no reason. So the side panels should move only when they actually collide. I'll pull the strip geometry into one function that returns its rectangle, so the drawing code and the collision check can't drift apart, including the bow width. A second helper takes a panel's horizontal span and its usual top. It returns that top unchanged when `g_hudbar` is set, since there is then no strip, or when the span stays at least 8 px clear of the strip on either side. Otherwise it returns the larger of the usual top and the strip's bottom plus 8.

The text inside each panel must follow the panel. The help lines currently start at 23, which is 14 + 9. The goal label sits at 72 and the wrapped text at 89, which are 64 + 8 and 64 + 25. I'll express all of these relative to the computed top. `rich_wrap` is used first to measure the height and then to draw, so both calls need the shifted y. `hud_goal_panel` then needs the screen width, and `hud_draw` has to pass it in.

For the banner, the check is whether 14 + its width + 8 passes the bar's first slot. I'm probably right that this left edge is floor(width/2) − 118, but I should confirm it against the bar code. If it does pass, the banner moves above the bar, to `hudbar_top(height)` − 32. This only applies with `g_hudbar` on, since without the bar there is nothing to cover at the bottom. `hud_cheat` therefore gains a width parameter. The text offset inside the banner stays at 3 px below its top.

There are some edge cases to keep. A missing goal text still returns early. When the help panel is wide enough, its span can touch the strip even at moderate widths, so the 8 px margin applies on both sides of the check. Toggling the bow changes the strip width, and the shared rectangle covers that automatically.

The test should pin down each move. With help on and `g_hudbar` off, the top-right corner above y 70 should be empty and the help panel should be painted below 80. With the bar on, the help panel should return to its usual top and paint the 14..70 band. For the banner, draw at height 450 with widths 960 and 800. Gold should appear near the bottom-left only at 960, and just above `hudbar_top` only at 800.